Several Qt test classes (language, recent skins, shell) each set up their own temporary working folder by hand. They create a QTemporaryDir, remember the old current path, switch into the new folder, and switch back in cleanup. The same boilerplate is copied across the tests. I want one shared test-support helper that gives each test a fresh current folder and restores the previous one.

Right now LanguageTest::init makes a QTemporaryDir, stores QDir::currentPath() in startFolder_, and calls QDir::setCurrent on the temp path. cleanup resets shell_ and calls QDir::setCurrent(startFolder_) to go back. RecentSkinsTest and ShellTest repeat this pattern almost word for word. Three copies can drift apart, and the two halves (remember the folder, restore it) live in different slots. I'd rather put it in a CurrentFolder class under tests/support whose constructor does the switch and whose destructor restores the folder. Each test then holds a unique_ptr<CurrentFolder>.

In cleanup, shell_ still has to be reset before folder_, so the shell is torn down while it still runs in the temp folder. In LanguageTest, applyLanguage(Language::German) also runs first. With the explicit QDir::setCurrent(startFolder_), the folder is restored before the QTemporaryDir held in folder_ is deleted, which should probably be the order inside the helper too. A test should pin down that each test starts in an empty folder and that the original current path is back after cleanup.